The start-lock, stop-lock and auto-start timers in the main window are plain Qt timers that run on the event loop's real clock. Tests have to sleep and then compare the remaining time loosely, which makes them slow and only approximate. These timers should count on a clock that can be injected, so a test can advance time deterministically and assert exact due times. The same behaviour should hold on the normal clock.

FormMain builds TimerGesperrtStart, TimerGesperrtStop and TimerAutoStart as single-shot QTimers. The startup tests read interval() and isActive() on them. The config-dialog test sets the lock to PreciseTimer, starts it, sleeps 50 ms, and then only bounds remainingTime(). That is slow and approximate. I am moving these timers to a timing::Timer that counts on an optional TimerScheduler passed in through FormMainServices, where null means the event loop's clock. A test can then Advance the clock and ask DueAt for an exact value. The light-barrier and auto-start logic is being pulled out of the window at the same time, so these timers get a small interface (Interval, SetInterval, Enabled, SetEnabled) that those pieces and the tests can use. Qt timer calls made directly on them will probably have to change everywhere, which still needs a look.

In this startup test file, the stored-settings check now reads Interval() and Enabled() instead of interval() and isActive(). StartSoundPresent becomes an accessor, so the working-directory test calls StartSoundPresent(). What the tests pin down stays the same. The stored lock interval is applied and the lock is not running at start-up. The start sound counts only when START.wav is in the working directory, not beside the executable.